When the search box is focused, the blinking caret makes the whole window redraw about every 530 ms, even though nothing else has changed. The kept picture can already redraw just the status line strip. The caret blink should repaint only the search box, and the result should look exactly like a full redraw. This keeps idle rendering cheap while the user is typing a search.

Right now the kept picture can only clear its bottom rows, through clearBottomRows, which scissors from framebuffer row 0 over the full width. That is enough for the status line, because it fills the bottom strip. The search box sits partway down the left panel, so it needs a clear of any rectangle. I'll turn the function into clearArea, which takes a juce::Rectangle in device pixels measured from the top-left. Because framebuffer rows count from the bottom, the scissor y becomes height minus the area's bottom. drawStatusLine then builds its strip as a rectangle from the window size times the render scale, so it keeps working as before.

The panel will report where it drew the search box. According to the panel's own comment, nothing else is drawn within 2 px of the box. The view will clear that box expanded by 2, scaled by s times r and rounded out to whole pixels, then redraw only the box. A test should check that a caret-only frame produces the same pixels as a whole frame. It should also check the flipped scissor against a non-square size, and that the search box and status line can both be redrawn in one frame.